The browser pages shown after Discord sign-in spell out "Vornel Quisk" in their title, heading and error text. The HTTP user agent sent to the monitor also carries its own hardcoded product token. Any rename or white-label build needs every copy found and edited. These strings should come from the build's single product-name setting, so the pages and the agent stay consistent.

Right now `returned_page` and `invalid_page` are compile-time string_view literals with "Vornel Quisk" inside the HTML and the error sentence. `return_answer` picks one of them as the body and computes Content-Length from its size. I want the name to come from `build::product_name` in the build settings header. The page text then has to be assembled with that name, and `return_answer` has to hold a `std::string` body instead of a view. A view would point into a temporary. Content-Length still comes from `body.size()`, so it follows whatever name is configured. I could build a constexpr concatenation, but small functions returning `std::string` are simpler, and this path only runs once per sign-in.

The name is inserted into HTML without escaping. A name with `<`, `>`, `&` or quotes would break the markup. Rather than write an escaper, I add a constexpr check and a static_assert over `build::product_name`, so a bad name fails at compile time. The monitor's user agent needs the same change. It will drop its `user_agent_product` constant and derive the token by stripping spaces from the product name, then append "Desktop/" and the version. A test should check both pages against the configured name, in both outcomes, and check that Content-Length matches the body length.